The member's window has no way to take back a mistaken change to the matrix, or to redo one after taking it back. Cell clicks, popup commands, "Liste löschen" and import runs are all permanent. Members should be able to undo and redo these with the usual keyboard shortcuts (Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo). The evaluator's read-only window must not gain these shortcuts.

MemberWindowFlows wires the window's signals to the member session: matrix clicks, popup items, save, clear and print. Nothing asks the session to step back through its changes. On the session side I am giving the member an edit history with Undo and Redo. The window gets UndoRequested and RedoRequested signals, fired by window-wide shortcuts. In this file I only need to connect those two signals to m_member.Undo() and m_member.Redo().

I am keeping the key handling in the form and the history in the session, rather than letting the form touch the matrix. That matches the existing pattern, where the flows translate window signals into session calls. Undo and Redo return false when there is nothing to take back or redo. The flows can ignore that.

Edge cases. The call-sign edit keeps Ctrl+Z for its own text while it has focus. The evaluation layout disables the shortcuts. The flows probably need no refresh of their own, but I still need to check that the matrix view and the unsaved-changes state repaint after an undo.

Tests should pin down:
- Undo reverses a click, a popup item, a clear and an import as one step each.
- Redo reapplies the step.
- Undo with an empty history changes nothing.